When the link drops during a reconnect, or while playback matches the offline cache to a mailbox that has since shrunk, the window can end up with a message count that no longer covers its rows. Rows or their UIDs are lost, and recorded changes may not land on the next Connect. The window should keep recording on its own cache, every row intact, and land each change once on the next Connect.

In playback, when the link is lost (tally.link_lost, or the check of playback_link_alive fails on a partial run), the code closes the progress and the file, reports the interruption, and leaves the recording in place for the next Connect. By that point the match of the cache to the server's mailbox may have begun. If the server has fewer messages, stream->nmsgs may already hold the server's count, and the disconnect that follows keeps that smaller count. The last rows then fall off, along with their UIDs.

The fix goes on this path only. While stream->saved_uid_set is still set, the cache has not been matched yet, so I put stream->nmsgs back to checkpoint_nmsgs before closing. Once the match has finished, saved_uid_set is presumably clear and the server's count stands. A companion fix in mail_open covers a SELECT cut short during a reconnect. The test should shrink the mailbox from another client, cut the link during the match, and then check two things: every row stays listed with msgno no greater than nmsgs, and the last row's change lands on the next Connect.